A test needs to run a copy of the program the way an installed program runs, so that its user style sheets come from the temporary home's data folder. Today the test home cannot do that. Without it, we cannot check that a pipe in place of the user's sheet is reported and never waited on, and that the program still ends.

Today `ProgramaEmCasa` gives each copy a temporary home. It points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. The copy still finds its program folder beside the build, so the sheets it treats as the user's own are probably not the home's data/minivocabra/css. I want a call, `comoInstalado`, that links the build's program folder into the home as share/minivocabra/program. It remembers that path in `m_pastaPrograma`, and from then on `inicia` passes it as MINIVOCABRA_PROGRAM_DIR. A link is cheaper than copying the whole program folder, and it stays in step with the build. The call returns false when the parent folder or the link cannot be made. The caller asserts on that.

I also move `pastaNotas` below `casa()` and build it from `casa()`, and I make the comment on the home clearer. The desktop test should install, put a FIFO at estilo1.css, and type a search. It should then see a "Dicionário Vocabra" message and end on SIGTERM with exit code 0. The FIFO must never have needed unblocking.